The calculation sheet handed to design review has no title block. It lacks the project name, number and building, the designer, checker and approver, and page numbering with the program's name. Reviewers expect these on a formal sheet. From the command line, engineers want to fill them in with --project, --project-number, --building, --designer, --checker and --approver.

Today the argument header declares names for output, format, pdf, lang and others, but none for the project. Its readBuilding reads the design building, so nothing carries project identity to the sheet. The sheet code is gaining a ProjectInfo and an optional parameter on buildCalculationSheet. What is missing is the command-line side: six new argument names, a readProject that gathers them into a ProjectInfo, and a hasProjectOption check. The check lets the caller tell when one of them is given where no sheet is written, and probably refuse or warn. Every field is optional, so readProject defaults to empty strings, and the sheet turns an empty field into a signing line.

One name needs care. The "building" option here means the project's 子项. It must stay apart from the building class and the other inputs readBuilding handles. I also need to check that its spec row does not clash with an existing option. Tests should pin down three things. readProject must map each option to its own field. hasProjectOption must be true for any single one of the six and false for none. With no options, the sheet must show signing lines.